Bank format detection misjudges some files. A picture or archive that happens to hold a brace or an "A)" line can be taken for a question bank. Aiken files saved in Windows-1251 or UTF-16 are not recognised, though the reader accepts those encodings. Detection should agree with what the reader can read.

Today BankFormat::Detect works on raw bytes. It trims a UTF-8 mark and whitespace, looks for a leading '{' or '<', then decodes the head as UTF-8 only and scans the lines for Aiken markers. A UTF-16 file therefore looks like bytes full of zeros. Cyrillic Windows-1251 turns into replacement characters, and nothing stops binary data from matching. The reader's DecodeText already handles UTF-16 by its mark and falls back to Windows-1251, but it lives privately in the bank file reader. I'll move it into BankFormat so detection and reading decode the same way. Detect will then decode the head first, cut at the last line break so no character is split. It will also reject text holding control characters other than tab, line breaks, form feed, vertical tab and the DOS end-of-file mark.

Order matters here. The '{' and '<' checks still come first, so JSON and XML are unaffected. The text check only gates Aiken and GIFT detection. The tests should pin down three things: a PNG header followed by "{" and Aiken lines comes out Unknown, a Windows-1251 Aiken file comes out Aiken, and a little-endian UTF-16 file with its mark comes out Aiken.